In the country-name quiz window, the first arrow key in the list skips the first country instead of selecting it. A double click on the 答题 button answers two questions, the second one unseen. Both should behave: the first arrow selects row one, and a double click answers once.

Right now 列表框1 is a plain QListWidget with uniform item sizes and no scroll bars. When the list gets the focus from the keyboard, Qt puts its cursor on the first row without selecting it, so the first Down press lands on the second row. The learning window already dealt with this through a local event filter. That filter is moving into the shared platform input helpers as selectFirstRowOnFirstArrow, so I call that here rather than copy the class a second time. 按钮国名答题 is connected to clicked, so a fast double click can fire it twice and answer the next question before the child has seen it. ignoreSecondHalfOfDoubleClicks drops the double-click event and any left press that comes sooner than the platform's double-click interval after the last press that got through. The flag window and the name window apply the same guard.

The only other change in this file is including platform/input_filters.h. A test should check three things. With nothing selected, Down (or Up) selects row 0. Once a row is selected, arrows move normally. Two presses inside the double-click interval answer once, while presses spaced further apart each answer.